In the network edition, if the database server goes away while the program is running, nothing recovers. This happens when the server is restarted or stopped, when a backend session is ended, or when the network drops. Every later statement on the main connection fails until the user quits and logs in again, and any bill being entered is lost. Failures also surface as raw driver text, which is sometimes empty.

The program should notice the loss and reconnect on its own, so open windows and unsaved bills carry on. Reconnection attempts must not stall every statement while the server stays down. A transaction caught by the loss should roll back whole rather than continue on a new connection. The user should see a plain message saying the server connection was lost.

Today `Db::main()` just returns the named connection without opening it. Whatever the driver reports is passed to callers as `lastError().text()`, in `exec`, `records`, `prepared` and `runPrepared`. Once a PostgreSQL backend is terminated, the QSqlDatabase still believes it is open, so every query fails. Nothing ever closes and reopens the connection, and the kept prepared statements in the per-connection cache point at a dead session. The cause is simply that no code looks at connection health or tries to reopen.

My plan is to check the connection where statements take it, inside `main()`. Copies of a QSqlDatabase share one driver, so calling `close()` and `open()` on the same object carries every window's copy over to the new session. I don't need to hand out a new connection name and chase every holder. Before reopening, `forgetPrepared` has to drop the cached statements so they get prepared again. I considered reconnecting only after an error. That would lose the statement that noticed the failure, and it still needs a liveness probe at the point of use. So I'll ask `Dialect::connectionAlive` while the connection is believed healthy. Once it is known lost, I'll retry at most once per `reopenIntervalMs`, set to 3000 and adjustable for tests. Without that limit, a window that runs many statements would wait through the connect time-out for each one.

There are edge cases. While a transaction is open on the main connection, reconnecting mid-way would silently split it. In that case `checkMain` leaves the connection alone and reports failure once the loss is known, the statements fail, and the outermost rollback in the transaction guard then calls `ensureConnected` once nothing is open. The guard also reconnects before a fresh begin. That means it needs an `isOpenOn` query over its depth table. Calls from another thread must not touch a driver owned elsewhere, so I'll compare `driver()->thread()`. A `g_reopening` flag guards against reentry during `open()`. Watching applies only to server targets that opened successfully, so `Db::open` and `Db::close` reset the flags.

To recognise a lost connection I'll use `isConnectionLost`. It matches SQLSTATE class 08 and 57P01 through 57P03. Native codes are not always filled in, so it also matches a handful of lower-cased message fragments the driver emits. `errorText` then replaces the bare `.text()` calls. For a lost connection it returns `ErrorText::connectionLost()` with the driver detail on a second line. Otherwise it returns the driver text, falling back to `ErrorText::database` when that text is empty. While the loss is already known, any failure on the main connection is reported as the loss. `lostConnectionText` notes the loss and tries `ensureConnected` straight away. Inside a transaction that attempt declines, as intended. The transaction guard's begin and commit failures go through the same wording.

Other parts need a look too. Code that still calls `lastError().text()` directly should probably move to `errorText`. The settings code in the login path is also changing in this round, but that is separate work.

A test against a real server should do the following. Open a bill and end the main backend from a second admin connection. Then check that the next statement succeeds on a new backend pid, with the bill still intact. It should refuse connections for a while to check that statements fail with the lost-connection text and that retries are rate-limited by the short test interval. It should end the session inside a transaction and check that nothing from it is stored. Finally, it should check that work resumes after connections are allowed again.